The schedule editor builds its own file paths for saved schedules. It cleans up the name, turns slashes into dashes and adds the ".ppc" extension under the data folder. It then rebuilds a station folder from a stored root path just to write the activity log. The activity log and the layout store each clean user ids their own way, and the three versions have already drifted apart. I want the station folder to be the single place that decides where a station's files live. The editor's caption name should also follow the editor's own language texts, not a bare language number passed in by the caller.

Right now ScheduleEditor keeps two strings, m_dataDir and m_stationRoot. pathOf trims the name, replaces '/' and '\' with '-', and appends ".ppc" under m_dataDir. save() writes the schedule, then builds a fresh StationFolder from m_stationRoot so ActivityLog has something to take. The same cleanup code sits in ActivityLog::filePath, which also strips NUL, and in LayoutStore's safeUser, which does not. Three copies that differ in small ways are the real problem here. shownName takes an int languageBase and calls a free dateText, which is probably why TimeAnnouncer is included at all.

I'll have the editor hold a StationFolder by value. pathOf then just asks it for the schedule file, and save hands the same folder to ActivityLog, so nothing gets rebuilt from a root string. That means StationFolder needs a scheduleFile(name) that does exactly what pathOf did before: trim, map both slashes to '-', add ".ppc". ActivityLog and LayoutStore move to their own activityLogFile and layoutFile calls in the same pass. I'm keeping StationFolder as a value member rather than a reference, because the window builds the editor from a const reference that may not outlive it. The header now includes StationFolder.h in place of the forward declaration, and I'm adding a folder() accessor for callers that need the folder. shownName will take the Texts and call texts.dateText, so the TimeAnnouncer include can go, and every caller of shownName has to pass texts.

Tests should pin pathOf for names with surrounding spaces and with either kind of slash. They should also pin the log file name for a user id containing a slash or a NUL, so it stays the same as before. Finally, shownName should give the localized date for "24-12-2024" and the name unchanged when it is not a date.